When a second opener is turned away from a serial port that is already held, the holder's exclusive claim on the terminal disappears. Other programs can then open the line while the holder still has it. A refused attempt should leave the holder's claim alone. The holder's own close should still release the line to others.

In OpenPath I take the flock first and only then set TIOCEXCL. Close, however, always issues TIOCNXCL before closing the descriptor. A second opener can reach the flock, for example when it runs as root or sits in the same process. Its open succeeds, flock fails, and OpenPath returns nullptr. The channel already exists at that point, so its teardown probably goes through Close. That TIOCNXCL then clears the exclusive flag on the tty the holder still owns. The flag belongs to the terminal, not to the descriptor, so one descriptor can undo another's claim.

I will record on the channel whether this descriptor set TIOCEXCL successfully, using a new member in the header. Close will clear the flag only in that case and then reset the record. This also covers the case where the TIOCEXCL ioctl itself fails. A test should read TIOCGEXCL on the pty after a failed second open and expect the flag to still be set. After the holder closes, the flag should be off, and a second open should then succeed.